A seek on the codec can abort the whole process or hang forever. If the component refuses to flush a port, or the codec fails while the seek waits for a feeder to take it, the reader stays blocked. Seeking should instead return an error to the caller whenever the codec can no longer complete it.

Today seek_l asserts with CHECK_EQ that the state is EXECUTING. It treats a false result from flushPortAsync as "emulate the flush completion" and calls onCmdComplete itself. It then loops on mBufferFilled until mSeekTimeUs drops below zero. Flush commands now go through a path that, on refusal, restores the port status and calls fail(), so a false return probably means the flush was refused rather than skipped. In that case I clear mSeekTimeUs and return UNKNOWN_ERROR. Because the check short-circuits, a refused input flush means the output port is never asked. I need to confirm flushPortAsync's return contract matches this.

The wait also has to stop once mState becomes ERROR. No feeder will consume the seek then, so I reset mSeekTimeUs and report UNKNOWN_ERROR. This only helps if whatever sets ERROR also signals mBufferFilled, which still needs a look. Tests should pin two cases: a refused flush command makes seek return an error at once, and a failure arriving mid-wait wakes the seeker with an error instead of hanging.